Estimating an ARIMA model by exact maximum likelihood is too slow on long series. Each iteration spends most of its time re-evaluating the likelihood for numerical derivatives, and the conditional-sum-of-squares stage that supplies the starting values runs over the whole differenced series, however long. I want ML estimation to be markedly faster on long series. The parameter estimates, the log-likelihood and the standard errors must stay as accurate as they are now, and the CSS method and the errors reported for nonstationary or unidentified models must behave as before.

Right now every point the maximizer visits costs a lot of likelihood evaluations. `Objective::gradient` uses a fourth-order formula with four evaluations per parameter at a relative step of 1e-6. `Objective::hessian` takes two evaluations per diagonal entry and four per off-diagonal pair. That Hessian serves both the Newton iteration and the covariance at the estimates. For a model with k parameters the Hessian alone costs 2k + 2k(k−1) evaluations. Each one runs the exact filter over the whole series. On top of that, the CSS start in `estimate_arima` maximizes over the full differenced series `w` to a tolerance of 1e-10 before the exact stage even begins.

Most of that precision is wasted. `Real` is extended precision, so a plain central difference at a much smaller step, 1e-11, has truncation near 1e-22. That is far below what the iteration needs, and rounding of order eps·|log L|/h stays small. So the gradient can drop to two evaluations per parameter with no loss. During the iteration the Hessian only shapes the Newton step. A forward-difference Hessian with O(h) error, about 1e-8, only slows quadratic convergence by that factor. It needs k evaluations plus one per entry of the lower triangle, with f(x+2h·e_i) for the diagonal. So I pass a `central` flag into `hessian`: forward differences inside `maximize`, on both the plain Hessian request and the OPG/Levenberg fallback. Central differences are used only once, at `e.coef`, for the covariance. There the error matters, because truncation h² and rounding eps/h² both come out near 1e-16 at h = 1e-8. For the off-diagonal entries I can reuse the single-axis values f(x±h·e_i) already computed for the diagonal. The formula [f(x+hi+hj) + f(x−hi−hj) − f(x+hi) − f(x−hi) − f(x+hj) − f(x−hj) + 2f0] / 2h² then needs only two new evaluations per pair instead of four.

I keep central differences at the estimates, even though forward ones would be cheaper everywhere, because standard errors must not move. The cheap Hessian is tolerated only where its error affects speed and not the answer.

For the start, I give the CSS stage only the last 4000 observations of `w`, or all of them if the series is shorter. It builds a separate `css_start` objective on that tail. That objective only picks a starting point, and the exact maximization on the full `w` does the rest. The checks on its outcome stay the same: it is not used on UNDEFINED_AT_START or SINGULAR, or when `usable_start` rejects it. The full-series `css` objective is still what the CSS method itself maximizes, so CSS results are untouched. I also set a `modeled_step` on the maximizer's control. A final Newton step below 1e-12 in relative size is taken on the quadratic model without another evaluation, since its error is of the order of its square. Whether `maximize_likelihood` and its control struct already honour that field still needs a look. If they don't, that is part of this work.

There are edge cases to think about. The forward Hessian evaluates at x+2h·e_i. The central one evaluates at x−h·e_i and x−hi−hj. Near the stationarity or invertibility boundary any of these can fail in `shifted`. Each path then returns false, as before, so at the estimates this still ends as NONSTATIONARY. The tail slice depends on `std::min` keeping the iterator offset valid for short series. The inner loops of the filters, done with the library's fast integer-unit arithmetic on the same bits, are a separate speedup that should leave results unchanged.

Tests should pin that ML estimates, log-likelihood and standard errors on existing cases agree with current output to well within reporting precision. They should check that CSS-method results are unchanged and that a series longer than 4000 observations still converges to the same optimum. They should also check that nonstationary and singular models still produce their errors, and that ML with only a mean, which skips the start, behaves as before.